During multi-threaded extraction, each worker collects its messages in its own fixed-size buffer and passes them to the caller only when the worker finishes. A worker that handles many entries, or entries that produce many warnings, fills its buffer partway through. After that its messages are lost, even though the caller's buffer still has room. Users then see an incomplete log for large archives. Messages from a worker should reach the caller's sink as the worker runs, so that nothing is dropped while the caller's buffer can still take text.

Right now `extraction_worker` writes everything into `job.sink` and calls `merge_messages` once, after the loop and after the `[Thread END:...]` line. `merge_messages` takes the sink by const reference. It spins on `sharedState` until it holds it at -4, appends `own.start..own.cursor` to the parent with `append_sink_text`, and releases the word to 0. So the worker's buffer size is a hard cap on what one thread can report over the whole command. Anything written after the buffer fills is lost, no matter how much room the parent has.

I'll flush the worker's buffer to the parent at entry boundaries whenever it runs low. At the top of each loop iteration I check `job.sink.remaining` against a reserve. The reserve is room for two messages of the longest converted length, 1536, plus two separator characters each. If there is less room than that, I merge first. For this, `merge_messages` has to take a pointer and reset the worker's sink afterwards, using `init_message_sink` with the same start and `kWorkerSinkSize`. I can't merge after every message, because each merge takes the shared lock. Checking once per entry keeps contention low. That only works if one entry produces at most about two messages, so the reserve should be checked against how many messages an entry can actually emit. The zero-length early return still skips the lock and the reset for an empty buffer. That is fine, since an empty sink needs no reinit. After an abort the lock is never released, so a mid-loop merge could spin. I need to check that the abort path leaves the loop before reaching the merge, or that the spin loop already gives up when the word stays at -4.

A test should run one worker over an archive that generates more messages than fit in `kWorkerSinkSize`. It should assert that every message, in order and followed by the END line, reaches the parent sink. It should also check that concurrent workers never interleave text inside one message.